Several source and test files no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some wrapped expressions and trailing comments are laid out by hand. Bring the files back to a consistent, tool-enforced style so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In this test file the using-declarations list `tqv::XYPlot` before `tqv::UpdateScope`, which breaks alphabetical order. The `at` lambda inside `points_joined_in_order_of_addition` also splits its `QPointF` construction over two lines, although the configured column limit probably allows it on one line. Neither choice matters at runtime. They are formatter drift, and the other files drifted the same way: unsorted includes, misaligned trailing comments, and hand-wrapped initializers.

I want to run the project's formatter over the affected files rather than fix each line by hand, so the result matches what the tool produces. That means accepting its output even where it looks odd, such as splitting the adjacent string literals in the degree-sign title, or breaking the `frmselectprint` calls after the opening parenthesis. Behaviour stays identical. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing observable changes.